The conversion-run tests check that two runs produce the same JPEG by comparing SHA-256 hashes of the files. That is an extra step that says little when it fails. The tests should compare the files' bytes directly, and the now-unneeded hashing helper should go.

Today the test support file has `FileDigest`, which opens a path, reads all of it and returns its SHA-256 through `QCryptographicHash`, or an empty `QByteArray` if the open fails. The conversion-run tests use it, probably through a fixture's `Digest` method, to check that `workersAgreeWithOne` and `sameTargetNeverRunsTogether` leave the same JPEGs whether one worker or many runs. The hash adds nothing. The outputs are small test images, so the bytes themselves can be compared. A failing comparison of raw contents is also more direct than two opaque 32-byte hashes.

So I switch those `QCOMPARE` calls to compare what each fixture reads from the file. Then I drop `FileDigest` and the `QCryptographicHash` include, since nothing else here needs them. I still need to check whether the fixture's `Digest` has other callers before removing or changing it. One edge case stays as it is: if both runs fail to write a file, a plain read is probably empty on both sides, just as the digest was. The name-list check just before these comparisons is what guards against missing outputs.